In the poem workbench, the poet cannot choose which classical checks it flags. These are genre alternation, singular and plural, self rhyme, hiatus, off the metre and caesura. The choice should be made from the window, take effect on the open poem at once, and last into later sessions. Three other things are wanted as well. A word with more than one reading should offer its syllable counts on right-click. The last few poems opened or saved should be a click away.

Today the workbench window's scanner runs every check with no way to switch one off. The editor shows the stock text menu, so a word such as "lion", which has two readings, can only be counted the usual way. The button row holds just New, Open, Save, Save As, Rhyme and Close, and there is no record of earlier poems. I plan an "Alertes" button that opens a menu with one checkable action per check. Triggering an action applies the new options to the scanner at once and stores them in the preferences as a six-character "0"/"1" string. A window built later reads that string in its constructor, so it starts with the poet's choice. I also plan a custom context menu on the editor that adds word-count actions for the word under the cursor. A word with a single reading adds none. A word with several readings gets one action per count plus "Compte habituel".

For recent poems, a narrow ▾ button sits next to Open. Opening or saving a file moves its path to the front of the list, which keeps at most RecentPoemsKept entries. A file that fails to open is dropped from the list. The preferences also need to read and write the two new keys. The tests should pin down that switching hiatus off removes exactly one warning, that the preference string becomes "111011", and that a fresh window starts with hiatus unticked. They should also check that the word menu is empty for a plain word and that choosing two syllables for "lion" gives a line of 6. Finally, they should check that the recent list is offered and capped.